When discovery asks a network printer's device service for the devices it hosts, the answer should come back the same way as every other notification, through the registered notifier table, instead of through a fixed global callback. Discovery must still hear these answers even when it runs before any connection has been opened. Otherwise hosted devices are missing from the found list.

Today `TdevGetDeviceList` returns at once and its answer goes to `onDeviceListResult`. That is a free function the service header declares and the discovery engine defines, so the service layer is hard-wired to the engine. I want the answer to go through the registered table's `discovery.deviceList` notifier instead. The engine's handler then becomes just the function that the service notifier registration points at. I am renaming it into the engine's `Tdc` naming and declaring it in the engine header, next to the polling start and stop. The old declaration leaves the service header, and that header's comment should point at the table. The fakes in both discovery test files have to call the new name.

The catch is ordering. The table is probably registered when a connect happens, but discovery may query before any connect has run. If nothing is registered, the answer would simply vanish. So `kRealDeviceListOps` calls `TdcRegisterServiceNotifiers()` right before `Client().GetDeviceList`. I could register once when discovery starts, but the comment there already says the client in force is looked up when the query starts. Registering at that same moment makes sure whichever client is current has been handed the table. This assumes registering again is harmless, which still needs a look.

For tests, I want two. The first installs a client that keeps only the table it is handed and answers only through it. It should check that the hosted device reaches the found list as `TCP:ip[scan1]` and that exactly one answer came. The second registers its own table and checks that `TdevGetDeviceList` delivers host, name, mac and device ids to it. It must restore the real table afterwards.